In the library test preview, the "Track Length" and "Density Alt" lines show each other's values. A quarter-mile test stored with a track length of 1320 and no density altitude shows the 1320 under the wrong caption. Each caption should show its own value.

In LibraryScreen::selectTest, the preview line captioned "Track Length:  " reads test_spec::DensityAltitude, and the line captioned "Density Alt:  " reads test_spec::TrackLength. The two spec lookups are crossed. The same crossing probably appears elsewhere: historyEntryOf fills trackLength and densityAlt from each other's spec, and the filter field list ties "Track Length" to test_spec::DensityAltitude. These should be fixed together, or the filter and the history screen would still disagree with the preview. I'll keep the captions and their order in selectTest and pair each caption with its own spec. Relabeling instead would change what users see.

The history file layout needs care. Per its test, it stores density altitude before track length, and older files hold the values that way too. The stored field order must stay as it is, with only the in-memory mapping corrected. A test should copy the quarter-mile example and check three things. The preview must contain "\nTrack Length:  1320\n" and an empty "\nDensity Alt:  \n". Filtering Track Length equal to 1320 must match that test. Filtering Density Altitude equal to 1320 must match nothing.